The benchmark executables always exit with status 0, even when a benchmark reports an error or skips with an error. A CI job or script running them therefore never notices a failed run. Each benchmark program should exit non-zero whenever any benchmark reports an error, so these failures get caught automatically.

Today this GL frame benchmark's main sets up its Bench, calls benchmark::RunSpecifiedBenchmarks, prints its ratios, shuts down and returns 0 no matter what happened. Google Benchmark records an error from SkipWithError inside the run report, but the default entry point does not turn that into an exit code. The same pattern repeats in every bench main and in the shared RunOffscreenViewBenchmarks template. So the fix belongs in one shared support header, included everywhere. That is better than patching each main separately, for example by counting errors with a local reporter in each file.

The helper probably runs the benchmarks with a reporter that notices errored runs and remembers them. A second call then gives the exit status. I still need to check that the console output stays unchanged when it wraps the default reporter. PrintRatios should still run before Shutdown, and cleanup such as resetting g_bench and removing the temp root must still happen before the return. A test should pin down two cases: a benchmark that calls SkipWithError makes the program exit non-zero, and a clean run still exits 0.